The gust-group parsing at the end of section 555 in the SYNOP decoder is hard to follow: it pairs fields and patterns through index-matched pointer arrays. The order of the groups should be obvious on reading, with decoded results unchanged.

Today `ReadSection555` builds two parallel three-element arrays. One holds pointers to `m_gust910`, `m_gust911First` and `m_gust911Second`. The other holds pointers to the matching patterns, with `p.gust911` appearing twice. A loop calls `Take` on each pattern and, on a match, stores the value converted with `ToKnots` from `ReadNumber(Part(Sub(1), 3, 2))`. It works, but the pairing lives only in matching array positions. Reading it, you can't easily see that it means one 910ff group, then up to two 911ff groups, each optional. Editing one array without the other would silently mismatch fields.

I'll write three explicit `Take` calls in order and keep the shared conversion in a small lambda that captures `this`, so the expression appears only once. A short comment will state the expected group order. Behaviour should stay exactly the same. A missing 910 still lets 911 groups parse. A single 911 fills only `m_gust911First`. Nothing is stored on a failed match. `pic` and `bot` are still taken afterwards. Tests should check the cases 910 plus two 911s, only one 911, and no gust groups at all.